Start-up is slow to reach the first window. The player's labels need the system font configuration, and loading it is a noticeable cost. Today that cost probably lands when the player window is being built, on the main thread, after the first track has already opened. That delays the splash and the player. The font setup should overlap with the other start-up work, as image decoding already does, so the window appears sooner.

Startup already launches gfx::LoadEmbeddedBitmaps on its own thread with std::async. That runs while the message window is created, the first track opens and the lights timer starts. Then artwork.get() joins it before createPlayerWindow runs. The font configuration for the player's labels has no such head start, so its load probably falls inside window creation and sits in the critical path. I'll give gfx::LabelFont a static Preload that does the expensive configuration load. I'll start it with a second std::async beside the artwork one, and join it with fonts.get() right after artwork.get(), before the player window is created. I'm keeping the two futures separate instead of folding font loading into the artwork lambda. The two jobs are independent and overlap better in parallel. Preload must not touch the bitmap store or anything else the main thread uses meanwhile.

Some edge cases need care. Preload has to be safe to call again, or at least has to leave LabelFont such that later label drawing reuses the loaded state and doesn't reload it. get() rethrows any exception, so a font failure surfaces at the join point. The comment above the artwork future needs to mention the font work too. A start-up benchmark elsewhere probably needs its working directory set so playlist entries resolve as in a real launch. A test should pin that the player window is created only after both futures complete.